When the post-it file is loaded, any entry whose time is not a valid time is silently dropped. The next save then erases it from the file for good. Such entries should be kept as they are and written back on every save, even though they are never shown or scheduled.

Today CPostIts::Load reads each postit element and converts frequence and lu to int16 straight away. It skips any entry where IsTimeText fails on heure, including one with no heure at all. Save writes only list_. So a post-it that the dialog or the periodic step rewrites loses every untimed entry. That entry is someone's data, and dropping it is a one-way loss. I could refuse to save a file that has such entries, but then a due once-only post-it could never be removed. Instead I keep each raw entry as the four strings it was read as, in a private kept_ vector next to list_. Load clears it, and Save writes it after the list.

The nb attribute counts both vectors, still capped at 32767. Keeping frequence and lu as text changes how valid entries are parsed. An empty leaf must still read 0, and 32767 still maps to 0. Missing heure, frequence and lu leaves come back as empty elements, which is acceptable. Escaped text such as &amp; must round-trip. The header comments on LoadResult::Loaded and Load need updating.

A test should load a file holding a bad time, a valid entry and one with no time. It should let the valid entry fall due, then check the exact bytes written. It should also check that a fresh Load shows an empty list, and that a later Save still keeps the raw entries alongside new ones.